When the player closes the active child window, the window that comes forward next should be the one they were using just before it, not one picked by the order the windows were opened in. It should also get the keyboard, so typing goes straight into it. Otherwise the player lands in an unexpected window, or in one that shows as active but does not take keys. Today this behaviour is not pinned down for windows activated out of their opening order.

The child host already places windows in the main window's area, cascades new ones, reports activation while the context lives, and lists the open windows in opening order. Its tests say nothing about what happens when the active window closes. The area probably has its own rule for the successor, possibly tied to creation or stacking order, and keyboard focus may not follow the activation. I still need to check how the host and the area handle this, and change the host so a closing window hands both activation and focus to the most recent earlier window that is still open.

The test has to tell activation history apart from opening order, so the two must disagree. I open four windows, Un, Deux, Trois and Quatre, which leaves Quatre active because it opened last. Then I activate Deux, Un and Trois in that order. Closing Trois should bring Un forward, closing Un should bring Deux, and closing Deux should bring Quatre. Under opening order, the first close would pick a different window. The inner widgets need a strong focus policy so that focus can land on them. The area is activated first so focus can be observed at all.

After each close I flush the deferred deletions, because the closed window only really goes once those run. I then check both the area's active subwindow and the application's focus widget, which must be the inner widget of the expected window. Guarded pointers keep the list of windows usable after deletions. The test header also becomes a little broader, mentioning which window comes forward when one closes.